When one object in a feature layer is malformed, copying the layer with CreateFrom stops at that object. Every object after it is lost, although the copy does report failure. A user copying a slightly damaged layer should get every sound object, both before and after the bad one. The copy should still report failure, and the source should report kBadStructure, so the loss is not silent.

The test writes a two-object line layer, sets the second object's part count to -1 at offset 164 + 16 in b.vec, and then copies it. Today CreateFrom returns false and the copy holds only one record, because the read stops at the malformed object. Elsewhere the readers now pass over a malformed object and go on to the next sound one. The GdbSource and Shapefile tests are being reworked to expect this, with the error reported once. The copy should behave the same way.

To show the copy really continues past the bad object, I add a third object, "4 4, 5 5". The copy should then hold two records. The copy's second record must carry the third object's attributes, so I check that field 0 of record 1 reads "S2". That confirms the skip keeps the right record alongside its shape and does not shift the attributes. CreateFrom must still return false, and `broken.GetError()` must be kBadStructure, so the failure stays visible. Whether the copy loop in CreateFrom already keeps going after a failed read, or needs a change to ask the source's error and continue, still needs a look. I use ASSERT_EQ on the record count so the field read never runs past the table.